Three places write a change into a data file while keeping an undo file, and each has its own copy of the same steps. The font insertion, the texture insert loop and the string insert each prepare the change, commit it, hash the file, keep the journal as the undo file and roll back on failure. Recovering a killed run's journal and opening the file are also done separately in each command. These copies drift apart. The wanted outcome is one shared way for a command to open a data file and commit a change with an optional undo file, so that every command behaves the same.

Today `commit_font_insertion` takes a raw `kit::File`, its path, the plan, the view and an undo path. It refuses any plan that is not `planned`. With no undo path it calls `kit::apply_in_place`. Otherwise it checks that the normalised ranges are not empty, runs `InPlaceChange::prepare`, calls `commit`, hashes the file with `sha256_file`, calls `finish_keeping`, and calls `roll_back` if keeping the undo file fails. The texture and string commands each have a `commit_keeping_undo` with nearly the same body. Those commands also open the file and recover any leftover journal separately.

I am moving all of this behind the common target handle (`common/target.h`). The caller opens the target with a look or change use, and `target.change(change, bytes, undo_path)` does the rest: the in-place check, reserve, journal, checked writes, and deleting the journal or keeping it as the undo file. The font commit then keeps only the status check and returns a `kit::TargetOutcome`. The refusal for a stopped walk must keep returning `invalid_argument`. An empty undo path must still mean "no undo file". Empty ranges must still do nothing; I need to confirm that `target.change` handles that. The `sha256.h` include is no longer needed here.

The header comment and usage example change to take the target. Every caller has to switch from passing the file and path to passing a `kit::Target` that is already open for change. Tests should cover four cases. A non-planned plan is refused without touching the file. A commit with an undo path leaves an undo file whose digest matches the file after the change. A commit without one leaves no journal. A failure to keep the undo file ends with the file rolled back.